The scheduling tests that stall certain dispatcher commands behind a gate each build the same setup by hand. Every test constructs the gate, the shared objects over dead endpoints, a headless shell, a dispatcher with some commands made to stall, and a bridge. Each also declares its own local struct whose destructor opens the gate and drains the shell. The copies repeat both the setup and the teardown rules, and the next test to need stalled commands would copy them again. I want one shared setup that takes the list of stalling commands. It should keep the same guarantee: however a test ends, stalled calls are released and the UI thread drained before their resources are destroyed.

Right now TabPlacementNeverWaitsBehindStalledWork and OneStalledCallDoesNotHoldUpTheNextOfItsKind each declare a Gate, call create_shared_objects(dead_endpoints()), make a shell::HeadlessShell, and build a Dispatcher from table_stalling(list, gate.future()) with a Context over shared and shell. Each then wraps that in a Bridge. Each also defines a local Release struct holding references to gate and shell, whose destructor calls gate.open() and then shell.drain(). Release is declared last, so it is destroyed first, before the bridge, dispatcher, shell and shared objects go away. That ordering is the whole point, and it is duplicated. A new test that forgets it would have stalled workers touching a destroyed shell.

I'll pull this into one fixture struct, StalledLanes, constructed from the stalling list. Its destructor opens the gate and drains the shell. That body runs before any member is destroyed. After that, members go in reverse declaration order, so the order I declare them in matters. I need gate, shared, shell, dispatcher, then bridge. Then the bridge is torn down first and the dispatcher joins its workers next, while shell, shared and gate still exist. The dispatcher is initialised in the constructor's initializer list from gate.future() and Context{shared, shell}. That works because those members are declared above it and are already constructed. The bridge can use a default member initializer since dispatcher and shell precede it. I'm choosing a plain struct over a gtest fixture class because the stalling list differs per test and a constructor argument expresses that directly.

In the tests, I'll bind local references to lanes.bridge, and to lanes.shell where it's used, so the bodies barely change. The explicit mid-test gate.open() in the tab-placement test becomes lanes.gate.open(). The destructor then opens it a second time, so Gate::open probably needs to tolerate being called twice. The old Release already did this, so it should already hold, but I should confirm it. The second test passes a braced list of one string_view. That binds to the const std::vector<std::string_view>& parameter through an implicit temporary, and table_stalling presumably copies what it needs. I should check that it doesn't keep the reference past construction.

No assertions change. The tests should still show that tab placement isn't blocked by stalled lanes, and that every stalled future becomes ready within kPatience once the gate opens. A good check is that a test failing mid-way, via an early ASSERT return, still tears down cleanly without hanging or crashing.